The 40-byte length of a ".vstpreset" header appears in two places. The preset catalogue scanner uses a private constant for it. The class-ID reader checks against a bare 40. If one copy changes, the scanner and the reader could stop agreeing on how much to read. Keep a single shared definition.

Right now the catalogue builder keeps its own presetHeaderBytes in an anonymous namespace. It reads that many bytes from each candidate file and passes the buffer to vst3PresetClassId. That function separately rejects anything shorter than a literal 40. The two numbers agree today only by coincidence of copying. The header layout belongs with the function that parses it, so I'd rather publish the length from that function's header than keep the scanner's private copy.

I'll put a documented constexpr next to vst3PresetClassId's declaration. I'll use it in that function's size check, casting to size_t to match the parameter. Then I'll drop the anonymous namespace in the scanner and size its read buffer from the shared constant. Behaviour shouldn't change. A test should confirm two things: a file shorter than the header is still skipped, and a valid header still yields its 32-character class ID.